Attachment links on announcement cards, and the matching homework links, are glued together by hand. The file name is pasted straight into the click command, so a name with unusual characters may not reach the file opener intact. Each link should carry the whole file name as a properly encoded command argument.

Right now `Attachment` builds a non-picture link by concatenating `<p><a class='link' ...>`, the output of `OnClickCommand("AttachedFiles", {name})`, an inline material icon and `EscapeUserText(name)`. The current edge-row test expects the literal text `AttachedFiles(Attach-demo.pdf)`. So the name sits bare inside a parenthesised call, and a name containing a parenthesis, comma or quote probably gets cut or split. Homework's `AttachmentLink` has the same shape. I'd rather build both links from the shared element and action helpers, which encode the command and its arguments as data. That beats adding more escaping to each hand-written string.

With that change the card markup carries the command as an escaped list: `AttachedFiles&quot;,[&quot;Attach-demo.pdf&quot;]` instead of `AttachedFiles(...)`. The "Attach-demo.pdf" case in `CardsOfEdgeRows` must expect that new encoded form. The other two cases keep their current expectations: a bad date still falls back to `0000/00/00`, and `p.JPG` is still a picture with no `AttachedFiles` link. In the homework tests, string matching on the call form gives way to checking the parsed commands, with `CommandsIn` containing `AttachedFiles("a.pdf")`. The expected number of attachment commands stays at one.